Several places trim trailing backslashes from paths, each with its own hand-written loop, and they disagree on what a drive root keeps: some leave "C:\" intact and others strip everything. Folder identity lookups, Win9x existence checks, type-library help folders, user-profile paths and restore folders should all trim the same way, so that drive roots are handled consistently.

In this file, ReadPathId copies the path and pops backslashes while the size is above 3, which keeps "C:\" as a root. It then re-adds the slash to a bare "C:" and prefixes long paths. AddWithAncestors pops every trailing backslash. Elsewhere there are two private WithoutTrailingBackslash helpers, one stopping at size 1 and one at empty. Win9xExists uses the same size-above-3 loop, and the server module has its own FolderOf that keeps the slash only after "X:". I want one shared helper in text_utils, WithoutTrailingBackslashes, with a RootBackslash::Keep mode for callers that must leave a root's backslash. I prefer that to copying the size-3 rule again, because a flag states the intent instead of hiding it in a magic length.

FolderOfPath moves into text_utils, and the names header keeps including it for its callers. The server then builds its help folder from FolderOfPath plus Keep trimming. Tests should pin these cases: "C:\", "C:\\\\" and "C:" under Keep, a full strip by default, an empty string, a lone "\", and folders with several trailing backslashes. The profile path was trimmed with a size-1 stop before, so its "\" edge probably changes and needs a look.